Loading a large Excel sheet of parts is slow and holds every row in memory before any is stored. Today the whole sheet is read and all part rows are built, and only then does the caller get them to write to the staging database. Each short cell text and each row number also costs its own allocation. I want rows handed to a caller-supplied taker in pieces while the sheet is still being read, so that storing overlaps reading. The taker must be able to stop the load early. The stop-on-non-number message must still report how many rows were loaded.

Right now ExcelPartRows builds a RowFiller and runs book.ReadCells over it. Then finish(count) makes the rows no cell reached and resizes out.rows to the stop index or to rowCount. The caller only sees rows once the whole sheet has been read and filled. Each row's RowNo comes from QString::number. Each unrepeated shared string goes through toString(), and each new number text goes through TWorkbookReader::NumberText. That is one heap allocation per short text, and a sheet of parts is mostly short, non-repeating codes and prices. Storing then starts only after filling has finished, even though storing costs about as much as making the rows.

I'll add a taker parameter to ExcelPartRows, probably a TExcelRowTaker declared in the header. It takes a pointer and a count and returns whether more rows are wanted. RowFiller gets a Hand callback. When the book reports RowsInOrder, a cell that lands at least HandedRows (1024) past the last handed row means every row above it is complete, and those rows are handed over. The hand is capped at m_stopIndex so rows past a bad number are never handed. If rows do not come in order, everything is handed in finish(). finish() now works out its own count through wanted(). That is the handed count if the taker refused, otherwise the stop index or rowCount. Handing out raw pointers needs rows that never move, so I reserve rowCount up front in ExcelPartRows and not in the filler. row() then only emplaces within that reserve, and the comment should say so. Callers must also update the header and any other callers to the new signature.

For real overlap I'll run reading on a QThread while the calling thread calls the taker. The taker most likely touches the database, which should stay on the caller's thread. A mutex and wait condition publish m_ready and m_done. The filler's hand just records the new ready count and returns !m_refused. That refusal flag is an atomic, because the maker thread reads it while the caller thread sets it. If the taker throws, I set refused, join the thread and rethrow. A failure in ReadCells is captured as an exception_ptr and rethrown after the join. run() returns the ready count at refusal so the final size matches what was actually taken. I only take this threaded path when there is a taker, the rows are in order and rowCount exceeds HandedRows. Otherwise the synchronous path with a plain Hand lambda is simpler and loses nothing.

To cut allocations I'll add a block allocator of texts. It carves short strings, up to 255 chars, out of 4096-char QString blocks. Each result is a QString DataPointer that references the block's d_ptr at an offset, with a terminating '\0' written after it. Sharing through the refcount keeps the block alive, and copy-on-write still protects writes. The block is written through data() before it is shared, so no detach copy happens. NumberTexts then formats numbers into a char buffer through TWorkbookReader::NumberChars, which probably needs adding next to NumberRoom, and copies them into a block. RowNo uses std::to_chars. I prefer this to a global string pool because the lifetime ties naturally to the rows that use the texts.

Edge cases: a taker that refuses on the very first piece, where finish must not make more rows and the result is truncated to the handed count. A stop row inside a piece, where the hand is capped by qMin with m_stopIndex. A sheet exactly at or below HandedRows rows, which takes the synchronous path. Texts longer than 255 chars, which fall back to ordinary allocation. A sheet with no cells for its trailing rows, where finish still creates them with zero fields and NotSynced.

Tests should pin down a few things. The taker should receive contiguous, non-overlapping ranges that cover exactly the final rows. A refusal should truncate out.rows to what was taken. The stop message should count the rows loaded, and those rows should match the old result. Exceptions from the reader and from the taker should propagate. Block-shared texts should stay intact after the filler is destroyed and after they are modified.